The wire services pass their wire type to the base service as bare numbers such as 5, 19, 26, 93 and 103. Nothing at the call site says which wire a number belongs to, so a typo or mix-up is easy to miss. Each service should name its wire type the same way.

Each service hands a literal wire type to its base class. The Learfield service passes 5 to CComWireService, CBS passes 19, CNN passes 9 or 93, and NOAA passes 6. The numbers only mean something next to the comments that name the wire, and the snap-in service mixes two of them, 59 for the markers and 20 for the type. I will replace every literal with a named constant. The constants live in capture/WireTypes.h, which each service includes. The header itself needs a look to confirm that each constant holds exactly the old value, for example kWireLearfield as 5 and kWireCNNVbi as 93. Otherwise the numbers that get stored and compared would silently shift.

I am not changing behaviour, so CNN's conditional choice between 93 and 9 stays as it is and only gets names. A test should check that every service still reports the same wire type it did before. For snap-in, it should check both the marker row and the type that start-up overrides.